When an effect marks a parameter changed after a user's change, the host stores whatever number it wrote, even a value outside the range the parameter was declared with, or one that is not a number at all. The host should keep stored values within the declared range. When a value is not a number, it should refuse it, keep the value it already held, and report this as a broken rule.

Today `take_changes` walks the marked parameters. It skips unchanged ones and settles who owns handles. Then it passes `def.u` straight to `set_value`, or to `set_keyframe` at `time_` when the parameter has keyframes. Nothing checks the value against the parameter's definition, so an out-of-range or NaN value from the effect lands in the instance and later frames read it. I put the check at this one point where effect-written values enter the instance, because every change goes through here. I use a helper, `within_declared_range`, that takes the instance's definition and the union and returns an optional. It gives back the value clamped to the range, or nothing when a number is none.

When nothing comes back, I log a violation naming the parameter index and skip that parameter. The held value or keyframe then stays as it was. For the log, `ParamArray` needs a `RuleLog&` member, taken from the composition's host in the constructor, and the header needs the rule log include. Tests should cover three cases. A value above the maximum ends up stored at the bound. A NaN leaves the old value in place and records one violation. A keyframed parameter gets its clamped keyframe at the frame.